When a DICOM file is saved with a rescale whose slope is below 1, some pixels do not come back as the value the user saw. A viewer shows trunc(intercept + slope × stored), and today a stored number can land one step short, so the saved image reads back off by one. Also, an image whose pixels all have one value is saved with a window width of 0, which is not a valid window. Saved files should reproduce the shown values exactly and always carry a window at least one value wide.

Right now `unrescale` computes the stored number as round((value − intercept) / slope) and then clamps it, either to the int16 range or to 0..65535 for unsigned words. Readers do not round when they apply the rescale. They truncate. With a small slope such as 0.234542, the rounded inverse can give a stored number whose slope × stored falls just under the shown integer, and that truncates to one less. Rounding is a natural first guess, but it does not match what the reader computes. Moving the rounding into the reader is not possible either, because the file has to follow the reader's rule.

My plan is to keep the rounded value as the first candidate. If that one does not map back to `value` under trunc, I try the floor and the ceiling of the exact inverse and take whichever one does. Each candidate is clamped to the stored range first, signed −32768..32767 or unsigned 0..65535, so the final cast is safe. Once the clamping happens there, `clampToInt16` is no longer needed at this point. If no candidate maps back, for example because of saturation at the range ends, the clamped rounded value stays.

In `finishBuild` I will raise `windowWidth` to at least 1, since PS3.3 requires a window to be at least one value wide. The viewer reports 0 for an image with a single value.

The test should use slope 0.234542 and shown values that include negatives and a large one. It should check that trunc(slope × stored) equals each shown value, and that a width of 0 is written as "1 ".